When a web view queues JavaScript from the main thread, the flush waits behind every task already posted to the main loop, so it can land a full turn later than the work that queued it. Queued scripts should run once the current pass of work ends, ahead of the loop's next turn, on both the glib loop and the generic main loop.

Today `WebView::queueJavaScript` hands the flush to `MainQueue::async`, which is an ordinary post. On the glib loop, posts go into `posted_` and are run by a single idle source, in order. So the flush sits behind anything posted earlier and costs a whole extra turn of the loop. I want a separate kind of posting, `postAtEndOfPass`, on `MainLoop`. Its default falls back to `post`, so other loops keep working. `GlibMainLoop` overrides it with a `PassEndSource` that is created lazily and runs in the preparation phase of the context's next iteration. Off the main thread there is no current pass, so it just calls `post`.

The test for this posts task 1. Task 1 posts task 3 normally and then task 2 at end of pass. The test pins down that the order is 1, 2, 3, both on glib and through `drain` on the generic loop. `WebView` then needs to include `main_loop.h` and call through `dispatch::mainLoop()`.